tamsel-render can only draw the stereographic (Wulff) projection. Anyone comparing with textures or pole figures drawn on a Schmidt net wants the equal-area projection as well. The command line should accept `--projection stereographic` or `--projection equal-area`. Stereographic stays the default, and asking for it by name must give exactly the same output as saying nothing. Equal-area should place every pole correctly and say so in the JSON report. Probes should read back through it, and the crop should be drawn at true scale with the Schmidt net. Any other value must be refused cleanly, with nothing written.

Today every pole goes to its stereographic radius, R·tan(θ/2). The report, the probes, the zones and the figures all assume that. My test in this file has to pin down the equal-area option end to end, the way the neighbouring tests do with `report`, `render` and `read_svg`. The rest of the projection work lives elsewhere.

The default has to be untouched, call for call. So the first check compares the report for `--hkl 1 0 0 --net` with the same command plus `--projection stereographic`, and requires them to be equal. It also requires that the plain report has no "projection" key. I would rather leave the key out for the default than add "stereographic" everywhere, because existing consumers and expectations then see nothing new.

For equal-area, every pole in the report must sit at 100·√2·sin(θ/2), with θ taken from h over the norm of (h k l), since [100] is the centre. The tolerance is 1e-9. The (1 1 1) pole lands at about 65.0115. I keep its exact coordinates and feed them back as a probe, printed with 17 significant digits. The probe must report 54.735610317245346° from the centre and (1 1 1) as the nearest pole, which shows the inverse is the true inverse and not the stereographic one.

At θ = 90° the equal-area radius is R·√2·sin 45° = R, so the primitive circle keeps its size. That is why the crop can still be checked against a largest circle of 281·20 twips in millimetres. I also want the circle near the end of the display list to keep r = 4000, and the PNG to stay 617 by 553.

Zones that are straight lines stereographically stay lines. The others become curves, and for this cube I expect four of them. In the SVG, each drawn pole except the centre must have a small mark within 0.01 projection units of its equal-area radius. There must also be paths, which are the net's lines.

That brings in the painter. The Schmidt net and the equal-area zones are traced as many short lines end to end. The replay currently calls drawLine for each piece, with the pen's dash pattern starting afresh every time, so a dashed curve made of three-pixel pieces comes out solid. The replay must carry the dash offset across a line that starts where the last one ended, measured on the device in pen widths. Any other call, or a line that starts elsewhere, should restart the pattern. That needs its own painter test at device pixel ratios 1 and 2, for every broken line type.

The GUI probably gets a 投影法 list, and the robust window test should exercise it and check that it shows the projection in force. I still need to look at how the window wires that up.

Refusal follows BadFigureOptionsWriteNothing. The test tries "wulff", the wrong case "Equal-Area", an empty value, and a missing value, each together with `--json`, `--png` and `--svg` targets. Each must exit with code 2 and print exactly one line starting with "tamsel-render: --projection". Stdout must be empty and no file may exist afterwards. The match is case-sensitive on purpose, so that a typo is refused rather than guessed at. Validation must also happen before any output is opened.